When a reorganisation takes out the block that settled a completed swap, `watch` on the maker says "our completion … is no longer confirmed on the chain — run `recover`". That message comes from a check that also fires while a fresh completion is only in the mempool, and a Completed record is written as soon as our completion is signed. Only a real loss of the settling block should re-open the swap. Then `watch` should raise the same ALARM that start-up gives, naming the height of the lost block, keep guarding the swap, and show it as Completing in `status`.

Today with_chain_exit sends a Completed record back to Completing whenever the swept escrow has no confirmed spender. That premise is wrong. A Completed record is written when our completion is signed, before any block holds it, so a completion still waiting in the mempool also goes back to Completing. ReorgWatch has the same flaw: any ExitLeft signal on a Completed record raises the alarm, even when this loop never saw the exit in a block. The real proof of a reorganisation is the kept settled_exit, whose block hash check_settled_exits already checks. So I am moving the Completed-to-Completing step into the reopen lambda there, and only for exits that name a block (unnamed exits are left alone). If the write of the changed phase fails, the record is stored as before and the next pass finds the same fork again. with_chain_exit keeps only the Refunded case, because Refunded is written only after the refund confirmed.

ReorgWatch also needs to remember which finished swaps it has seen settled, so that it ignores ExitLeft until it has. The report_reopened message should say that `recover` drives the swap back to its end. In tests, the mempool case of the recovery driver should now stay Completed. The settled-exit test should cover a reorganisation below the completion's block, which re-opens the swap as Completing and sends the completion again. The regtest should pin down the ALARM text with the maker's completion height, the "guarding" line, and "Completing" in `status`.